When a downloaded update fails its digest check, the update package already stored under the same name in the updates folder is lost. A rejected download should leave no partial file behind and must never damage an installer that is already good.

Right now the download test expects that after "Downloaded update hash verification failed" the final file, such as tarnwick-2.0.0.bin, no longer exists. That means the download writes straight to its final name and deletes it when verification fails. If a verified package with that name was already stored, the failed attempt overwrites it and then removes it, leaving nothing usable. I could hash the whole download in memory before writing anything, but update packages can be large. Backing up and restoring the old file adds extra steps that can each fail. So I plan to stream into a sibling file with a ".part" suffix, verify that file, and rename it over the final name only once the digest matches.

On failure I delete the .part file and leave the final file alone. A .part left over from an interrupted run should probably be truncated when the next download starts. I also need to check that the rename replaces an existing file on every platform the updater supports. The test should seed a stored package, probably already arranged in its setup, feed in a download with a bad digest, and keep the error text as it is. It should then assert that the .part file is gone and that the stored package still reads back byte-for-byte unchanged.